Escaping text for display is currently provided as a path helper in the files layer. Yet callers use it on statuses, user agents, error messages, option values and findings, none of which are paths. The escaping should live with the other text utilities under a name that says it works on any text, so code that only prints text need not depend on the files layer.

Today `notifyLine` builds its tab-separated line by passing the status, archive path and user agent through `printablePath`, which comes from the files Paths header. Only the archive path is a path, so the name is misleading. It also ties this serve code, and much else, to the files module for what is plain text escaping. I will move to a `printableText` in the text area next to AsciiCase and switch the include. I will not add a second wrapper that keeps the old name, because two names for the same escaping would drift apart.

The escaping behaviour must stay byte-for-byte the same. Many callers rely on it, including the CLI reports, signing setup, option errors, the serve warnings and `displayText`, so every one of them has to switch together. A test should pin down that control characters and tabs inside a user agent are still escaped, so the three-field line cannot be split.